The add-in registration tests carry weight that slows reading without guarding anything extra. One test checks the success and failure message with two branches that repeat the same assertions. The list-files test makes an early check that the later steps probably cover again. A whole-flow setup test drags the installer's entry point into a file that otherwise tests list discovery and registration. I want this file trimmed to what it uniquely protects: the list files found, each list written once, and the one message's text, icon, buttons and title.

Today this file has three parts. `AddInListFiles` builds a `FakeSetupPlaces` with a Windows directory and checks which list files come back. `RegisterAddInOutcome` is a parameterised test that checks each list is written once and that exactly one message box appears, with content that depends on `GetParam().registered`. The `Velsetup` test drives `runVelsetup` through a `sim::ScriptedToolkit`: it clicks `OKButton` on `frmVelsetup` and asserts the whole journal of load, showModal, message and unload, one profile write, and the `Add-Ins32` value of "3" for `Velmora.VelmoraClass`.

The message check in `RegisterAddInOutcome` uses an if/else. Each branch asserts the same two fields, text and icon, with different expected values. Two ternaries on a local `registered` say the same thing more plainly. Text is the success string or the failure string, and icon is `MessageIcon::None` or `MessageIcon::Critical`. The buttons and `shownTitle()` checks stay after them, unchanged. Nothing about what is tested changes, only how it reads.

In `AddInListFiles`, the first assertion runs before any store copy is inserted and expects only `kWindowsList`. The test then inserts `kStoreCopy`, expects both lists, and resets `appData`. I believe the windows-only outcome is asserted again once `appData` is gone, so the early check adds nothing. I still need to read the rest of that test to confirm before I drop it. If it turns out to be the only check of the no-copy case, it has to stay.

The `Velsetup` test is the one I weigh most. It is the only thing here that needs `installer/velsetup.hpp`. Once it goes, that include goes with it. The `scripted_toolkit.hpp` include stays. It pins the order of form load, modal show, message and unload, which the other two tests here do not pin. Before removing it I need to check that this flow is asserted somewhere else, probably in a scenario or form-level test. Otherwise the message-before-unload ordering and the single write would lose their only guard. This file then stays focused on the pure registration pieces, with `FakeProfileFiles`, `FakeSetupPlaces` and the message boxes, and no toolkit scripting.

This trimming matches other test files I am tightening at the same time. There, try/catch blocks become a shared `failureOf` helper, and checks that other cases already cover are dropped. None of it should change production code, so the suite must still build and pass. The parameterised cases, such as `CopyLost` with a `Lose` outcome on `kStoreCopy`, must keep reporting the failure message with the critical icon. The success cases must keep reporting the success text with no icon.